When the widget extension's program disappears or stops being runnable while the bar is showing it, the bar keeps the last picture up and keeps trying forever, and it still exits successfully. It should give up, say which program could not be run, and exit with a failure status. Also, when there is no usable defaults folder to follow, the bar should refuse to start with a configuration error.

Right now BarCommand::run takes its defaults folder from live::defaultsFolder() and hands it to LiveHost without checking it. It ends with a plain EX_OK whenever the session stops without a write error. LiveHost treats every spawn failure the same way: it goes through supervisor_.spawnFailed and retries. So a missing or non-executable extension is never reported to the bar, and the bar never quits. The live host is gaining a gaveUp callback in LiveOptions. It fires once, with a line naming the program, when ChildProcess reports that the program cannot run at all. In that case the host cancels its restart and drops the child. Without the callback, the host only stops, which is why the bar has to supply one. Mine will log the reason, set a local status to EX_UNAVAILABLE and call session.quit(). The function then returns that status, not EX_OK. The lambda captures the session and the status by reference. That works because the host is created and run inside the same function.

The defaults folder now comes from platform::foundation::defaultsDirectory(). LiveHost::create rejects an empty or relative folder with "no defaults folder to follow". I'll check for an empty result early, log kNoDefaultsFolder and return EX_CONFIG, before locating the extension. That way the user gets a clear configuration error, not a create failure. The terminal and desktop hosts get the same treatment. The live host test should pin down that gaveUp fires exactly once after the extension file is removed and killed, that its message names the path and "No such file", and that no further start happens.